Reading a stored file loads the whole file into memory first and only then encodes it in pieces. Large files like songs double memory pressure for nothing. The file should be read and encoded bit by bit as the answer goes out. A disk error part-way through must reject the call, never resolve it with a truncated result.

Today readFile calls the file system's read, which returns the whole file as one string. The resolve callback then base64-encodes it in chunks of 3 << 18 bytes, so only the text is streamed. The raw bytes are still held in full. I want a readable handle from the file system so the callback can pull one chunk, encode it and hand it off. It should fill each chunk whole, looping over short reads, because only a chunk that is a multiple of 3 joins cleanly with the next. The loop stops when a fill comes up short. If a read fails inside the callback, it returns "Read failed: …", which ends the answer as a rejection. Opening the file can still fail before anything goes out, and that is rejected the same way.

The test fake needs a way to fail reads after the first piece. The test then writes a file a little over 5 MiB, so it spans many chunks and ends in a partial one. It checks that reading gives back the exact bytes. With the onward failure switched on, it checks that the call rejects with "Read failed: Input/output error" and does not resolve with partial data.